Renaming a large batch of files is slower than it should be. For each plain file the rename loop does the disk move and then, on the same thread, rewrites that file's record and adds its warnings. With many files, this per-file bookkeeping adds up. The loop should only move files. Records of plain moves should be rewritten together afterwards, across cores. Every step that reads records, including the question asked after a failure, must still see them up to date.

Today renameIfFree moves the item and then calls finishMove. finishMove follows the move on disk, handling the aliases that led to the item and removing the folder it left if that folder is now empty. Then it calls file.applyRename(used) and inserts the collected warnings into the validation. The disk-side half has to happen right after the move. The record half does not, for a file that no later step of the loop reads. I plan to split the disk-side work into a local followMove and keep finishMove as followMove plus the record update, so existing callers behave as before. renameIfFree then takes a new parameter that defaults to the current behaviour. When the caller says it will rewrite the record itself, renameIfFree runs only followMove and returns its warnings. Doing the record update on other threads inside renameIfFree is not an option, because the whole point is a bulk pass the caller schedules.

The loop may defer a file only if it is not a directory and nothing is parked. That way the file has no listed items and is part of no cycle. Deferred records hold the position, the target and the warnings. They must be flushed before anything reads passed records: in rebase, before the loop returns, and probably before the question after a failure. Tests should check that after a failure files[0], and after resuming files[0] and files[2], carry their new full paths, and that the renamed file has no errors.